In the benchmark's fake registry table, the struct describing each stacion.dbf field is called `Spec`. The name is vague and collides with the word "spec" as it is used elsewhere, for example in the interop tests' Python snippets. Rename it to something that plainly says it describes a field's name, type, width and decimals, so the code reads unambiguously. Behaviour must not change.

Right now the benchmark declares a small struct `Spec` holding name, type, width and decimals, and a `kFields` array of them covering a subset of stacion.dbf's fields. `BuildTable` loops over that array, calling `AddField` on a `DFO_DBFBuild` for each entry. "Spec" says little about what the struct holds. The same word is also used, in a different sense, for the Python `specs` dictionary in the interop tests, which are being renamed to `layouts` alongside this. I'm going with `FieldShape` because it names exactly what the struct carries: a field's shape. I'm not reusing something generic like `Field`, which could be confused with the library's own field types.

This is a pure rename inside one file. It touches the struct declaration, the `kFields` element type, and the range-for variable's type in `BuildTable`. Every field entry stays the same, as do the `SetLanguageByte(0x65)` call and the `AddField` arguments, so the generated table is byte-identical. I should grep the file for any other use of `Spec` before finishing. No new test is needed beyond the benchmark still compiling and producing the same table.